Several dialogs each build their own red, word-wrapping "ReasonLine" label, and most also build the same right-aligned OK/Cancel button row, by copying the same lines. The copies can drift apart. The dialogs should share one definition of these common parts while keeping their current look, object names and behaviour.

In BeamDialog's constructor I create ReasonLine as a new QLabel, give it the object name "ReasonLine", style it "color: red" and turn on word wrap. TreatmentDialog, ModifierValueDialog, LinacFolderDialog and PrintReportDialog repeat those same four statements. The last four of them also build an OK/Cancel row with their own button object names. I am moving these into a shared gui/dialog_parts header with NewReasonLine and NewOkCancelRow. Each dialog then calls a helper instead of holding its own copy.

BeamDialog only needs the reason-line helper. Its Button1/Button2 are set up differently, with "Button2" made as a separate "Cancel" push button and no stretch row being built in the constructor. I am leaving them alone rather than forcing them into the row helper. The helper has to keep the object name "ReasonLine", the red stylesheet and the word wrap exactly as they are, because tests or lookups by name probably depend on them. A test should find the "ReasonLine" label by name in each dialog and check its stylesheet and wrapping. It should also check that the OK/Cancel buttons keep their object names, with OK still the default button.